When a text column is read for date/time escapes, text that holds a NUL with more text after it loses everything past that NUL. The generic path of a positioned update reads every column this way. Text given with its length should keep its full content, NULs included, on every path and for both narrow and wide text. Columns that really hold escapes should keep their escape handling.

PlanAppColumn sends text holding an inner NUL as VT_VARCHAR4/VT_WVARCHAR4 with FILL_CHAR_LEN/FILL_WCHAR_LEN and SIZE_REPLAN. It does this only when nulInside is set and readEscapes is not. Any column read for escapes skips that branch, goes through PlanEscapes, and ends up as fixed VT_CHAR or VT_WCHAR text, where an element stops at its first NUL. The generic path of the rows reads every column's escapes, so a plain text column with an embedded NUL gets truncated there, while the agent path keeps it.

My fix is to make the length-carrying decision after the escape planning rather than before it. If the escape census leaves the fill as plain FILL_CHAR or FILL_WCHAR, no value was an escape, and the column can take the length layout. If PlanEscapes returns early, or the fill becomes an escape fill, the escape layout stays. Dropping the readEscapes check alone would break columns that hold escapes. The size is still 4 plus the longest rounded up to 4.

The test should pin down both outcomes, each with the row rules and the param rules. With zero escapes the plan should be FILL_CHAR_LEN and VT_VARCHAR4 with a size of at least 9. With one escape the fill should stay FILL_CHAR_ESC.